The test's translation-file reader quietly returns an empty message map when the .ts file cannot be opened. A missing or unreadable translation file then looks like an empty translation, not an error. The test should fail loudly at that point, in the same way the other test-data reads do.

Right now readTs opens the file itself with QFile and returns an empty QMap if open fails. The checks that compare the German translation against the sources then run on nothing. Depending on how they are written, they could pass without checking anything or fail with a confusing message, when the real cause is a wrong path. This test file also has its own private file-opening code, while the other tests probably read their data through a shared helper.

I'll include TestData.h and feed QXmlStreamReader from readFile(sPath) instead of the QFile pointer. I still need to check what readFile does on failure, probably a fail or qFatal with the path, and that it returns a QByteArray the reader accepts. Because QXmlStreamReader parses a byte array the same way it parses a device, the parsing loop stays the same. A good check is that a bad .ts path now stops the test with a clear error instead of yielding an empty map.